The test helper struct that describes a synthetic DNG file is called TDngSpec, but it holds the file's contents rather than a spec. Rename it so that test code reads clearly. Every test, fixture and fuzz-seed builder that uses it has to follow the new name.

In MakePictures, a local TDngSpec called spec is filled in. It gets a 3000 by 2000 sensor and a 1620 by 1080 baseline JPEG preview, and it is written as photo.dng. The preview is then cleared and the same struct is written again as sensor.dng. The same pattern repeats in the raw-picture tests, the batch-run fixtures, the window test, the kind samples and the fuzz seed builder. The struct describes what goes into the generated file, so TDngContents fits better, and the local variable becomes dng to match.

This is a pure rename with no change in behaviour. The field names stay as they are: SensorWidth, SensorHeight, Orientation, Preview, PreviewWidth and PreviewHeight. MakeTestDng keeps taking the struct as before. I also have to update the struct's definition in the shared test helper header and any remaining uses, including the brace-initialised TDngSpec{}. I could keep a type alias for the old name, but no external users depend on it, so I'll drop the old name entirely. The existing tests already pin down the DNG output, so no new test is needed.